The message dispatcher gives no way to observe the telegrams it delivers. Tests that play a game through a harness cannot record which messages reached which objects, or when. We want a way to see every delivered telegram with the clock's time. That covers immediate and delayed ones, but not telegrams dropped for a missing or dead receiver. This lets tests keep and compare traces of a game.

Right now MessageDispatcher hands telegrams to receivers in two places. DispatchMsg calls HandleMessage directly when the delay is zero. DispatchDelayedMessages calls it on a queued telegram once the receiver's lifeline is still alive. Neither path lets an observer in. I want one optional callback, a std::function taking the time and the telegram, set through a setter where an empty function removes it. I'd rather have a single callback than a listener list or a subclass hook, because tests only need one tracer and a std::function is cheap to check. To make both paths go through it, I'll add a private Deliver helper. It calls the hook with Now() before HandleMessage and returns the handler's result, so DispatchMsg's return value stays the same.

The hook should fire only when something is really delivered. A null receiver returns early, and a dead queued receiver is skipped, so neither gets traced. Calling the hook before the handler means the receiver still exists during the call. Now() reads 0 with no clock. A test should check that the time and message number are right for an immediate send and a delayed one. It should also check that a null receiver adds nothing and that clearing the hook stops tracing.